Our route tests cover routes along one stretch of a street, but nothing checks the case where two ways of the extract meet end to end at a single node. Between the nodes on either side of such a joint, a route can go the long way round the block instead of straight through the joint, and today no test would catch it. I want the demo route tests to find these joints in the extract and check that each route across one is about as long as the extract's own shortest path. The check should be strict for public streets and should report figures for all joints.

The test helpers can already read the extract's street runs with `ReadStreetRuns`, and they have the `OsmStreetGraph` with node positions, arcs per mode and an `On` check. Nothing turns those into a set of test endpoints around a way joint. I need a shared helper that returns node pairs, so that both the random-route test and the route-request test can use the same selection. It will take the graph, the runs, the mode, a maximum count and an optional set of highway values, with a declaration in the header that defaults the set to null.

I plan to define a joint from the runs' geometry, not from graph degree. A graph node with two arcs says nothing about where one way ends and the next begins, and the bug is about ways meeting. So I key everything by position. For each position I keep four things: how many distinct runs touch it (each run's points are deduplicated first, so a run is counted once), the neighbouring point of every run end there, whether every run ending there has one of the requested highway values, and a map from position to graph node index. A position counts as a joint when exactly two run ends sit there and exactly two runs touch it. That rule excludes a third way passing through. It also excludes a closed run whose front and back coincide, because such a run gives two ends but touches the position only once.

The neighbours then have to map to distinct graph nodes, both usable by cars, and be joined through the joint by arcs of the mode. I try the neighbours in one order and then the swapped order, and skip the joint if neither order works. Walking through a joint on a footway doesn't tell us much, so requiring car-usable nodes keeps the pairs on streets in both modes. Iterating the ordered position map gives the same pairs on every run, capped at `count`. One thing to confirm is that every run has at least two points, since I index `points[1]` and the second-to-last point.

The tests should assert a minimum number of pairs, so a broken selection can't pass with nothing to check. For public streets they should also assert that every pair gets a route and that none is over 1.5 times the shortest path. For the unfiltered set they should only print the median and maximum ratio.